The program keeps study figures, but there is no place in the main window's title strip to open a study statistics view. Users who want to see how their practice is going have nowhere obvious to click. Add a clearly visible "学习统计" (study statistics) command to the title strip, placed just left of the minimise, maximise and close buttons. It should stay in the right spot when the window is resized. The rest of the strip to its left should stay free for more commands later.

Today TitleStrip builds its window controls from picture buttons: minimise, maximise, restore (hidden at start) and close. Its resizeEvent places each one at a fixed offset from the right edge, using minimiseFromRight, maximiseFromRight and closeFromRight. There is no other command on the strip, so a statistics entry needs both a widget and a position rule that follows the right edge the same way those buttons do.

The picture buttons take their images from the resolver by name, and there is no image for a text label like "学习统计". So I am using a plain QToolButton with text, and a style sheet that matches the dark strip: white text, a faint translucent fill, a thin border, and hover and pressed states. I fix its height at stripHeight minus 6 and centre it vertically. Its width comes from adjustSize on each resize, so the label's width sets its size. I anchor its right edge statisticsGap pixels left of the minimise button's x position. That way growth goes leftwards and the space further left stays open. I give it an object name so that other code can find it, probably ProgramCommands.

The click itself belongs to ProgramCommands. That class gains a private showStudyStatistics function that reads the figures afresh each time, so stale numbers never show. I still need to check how the button's clicked signal reaches that function, and whether the strip needs an accessor for it. A test should check three things: the button exists under its object name, after a resize its right edge sits statisticsGap left of the minimise button, and it is vertically centred.